A run of a built graph always starts from an empty context, always runs every runnable node, and always hands back the whole final context. A caller who already has some values cannot seed the run with them. A caller who only wants a few results cannot run just the nodes those results need, and cannot get back only those names. The graph's run entry points should be able to take starting values and, optionally, a precomputed selection of nodes and wanted outputs. Serial and parallel runs should behave alike, and the existing calls should keep working unchanged.

Today `Dag::execute` and `execute_detailed` take `parallel`, `max_threads` and an optional `RunObserver*`, and all forward to the private `run`. `run` builds a `RunState` whose context starts empty. It then walks `order_positions()` when serial, or `level_positions(index)` for each of `level_count()` levels when parallel. It returns the entire context. There is no parameter for starting values or for limiting which nodes run, and adding yet another positional argument to every overload would be clumsy.

I'll bundle everything a run is given into one `RunOptions` struct: the existing three settings plus `inputs` (a `Context`) and a `const RunPlan*`, where null means the whole graph. `run` takes the options plus `keep_records`. `RunState` is constructed with the inputs moved into its result context. When a plan is present, the serial path walks the plan's order and the parallel path walks the plan's levels. A plan is built for a specific graph and mode, so the dag keeps only a forward declaration of it and the plan header is included where `run` is defined. The old positional overloads stay and delegate through a `RunOptions` with empty inputs and no plan, so existing callers are untouched. I'm also moving the position accessors below the run entry points in the public section, presumably because a plan is built from them.

Filtering is done in `RunState::take`. Given the plan's targets, it keeps only those names and preserves their insertion order. Because seeded inputs live in the same context, an input that is also a target survives the filtering and any other input is dropped. That is worth a test, along with a target that no node writes, which simply doesn't appear. The `max_threads` chunking and the single-node-level inline shortcut still apply per level, including the plan's levels. The per-node output records in `node_outputs` are not filtered.

On the Python side, starting values arrive from a mapping, so the bindings gain a converter from any `collections.abc.Mapping` to a `Context`, raising TypeError for non-mappings and non-str keys. Tests should pin down several things: seeded inputs are visible to the first nodes; serial and parallel runs with and without a plan return the same filtered context; and a null plan returns everything, as before.